The update fetches the radio station list from one fixed address, so it fails whenever that one directory server is down, even though the directory runs several interchangeable servers behind one round-robin name. The update should find those servers when it runs and try them in turn until one answers. Setting SIECIOWNIK_RADIO_SOURCE should still pin a single server for mirrors and tests.

Today UpdateSources carries a single radioStations URL beside the two TV URLs, and CatalogueUpdate fetches it once. If that host is unreachable, the whole update fails. The radio directory publishes every server behind one round-robin name, so the list of servers has to be found at run time. I turn radioStations into a QList of URLs that, when non-empty, overrides discovery; this keeps the environment override and lets tests pass a fixed server. Next to it goes a RadioDirectory holding the round-robin name, scheme, port (-1 for the scheme's default), the stations path with its query, and a shared HostLookup. Injecting the lookup lets tests answer name and address queries from a table instead of real DNS. stationsOn(host) builds each server's URL, which keeps URL assembly out of the update logic.

In CatalogueUpdate, start() either uses the given list or runs a search first. An empty search result fails with its own message. Each fallback names the server that did not answer. Tests should pin the order in which hosts are asked, using the proxy's recorded Host headers. They should also cover an address without a name of its own, a server listed under two addresses, and cancelling while the search is still running.